The local file list only refreshes when the app itself reports a change, such as a finished download. If a file is created, deleted or edited by another program, the list keeps showing stale names, sizes and dates until the user browses away and back. When a refresh does happen, the selection and current row are lost, so the user's place in the list is gone. The list should follow the disk on its own: new and removed entries should appear promptly, an edited file's size and date should update in place, and whatever was selected should stay selected across the refresh.

Today `LocalListView` listens to `LocalSide::foldersChanged` and calls `model_->reload()` when the list is not the Computer view and the list of folders contains `model_->folder()` exactly. Those signals come from the app's own actions, like `downloadToFolder` and `announceChanged`. Nothing watches the disk. On `folderLoaded` the view only makes row 0 current if there is no current index. A reload probably resets the model, so the selection is lost.

I'll have `LocalSide` own a `QFileSystemWatcher` and batch its events with a short single-shot timer. Each view tells `LocalSide`, through `watchShown`, which folder it shows and which files are in it. The list view calls it from `folderLoaded` (the signal carries the folder now, and the model side still needs a check that it does). It passes an empty folder for the Computer view and when a Project tree clears the list. That way one watcher covers every view, and a view that is destroyed drops its watch. Directory changes arrive as `foldersChanged`, and watched files that change arrive as a new `filesChanged`.

Folder changes come in as cleaned paths. So the membership test has to compare against `QDir::cleanPath(model_->folder())`, not the raw string. I also skip an empty folder. Before reloading I record the current row's name and the selected rows' names. Row numbers will shift, so names are what survive the reload. Then in `folderLoaded` I restore them by `rowOfName` before falling back to row 0, and clear what I kept so a later navigation isn't affected. A name that no longer exists is just skipped.

An edited file's content change does not reliably change its folder, and reloading the whole folder for every write during a copy would be wasteful. So `filesChanged` goes to `LocalListModel::refreshFile`, which updates size and modified time for that one row and emits `dataChanged`. I only do this when the file's absolute directory matches the shown folder. If the file is gone, `refreshFile` does nothing and the folder change handles the removal. Very large folders watch only the folder, not every file, because of `kWatchedFilesLimit`. On those, in-place updates won't happen, and that is acceptable.

Tests should pin down several things. Writing to a file in the shown folder updates that row's size without a reload. Adding or removing a file re-reads the list and keeps the same names selected and current. Showing the Computer view, or clearing a Project list, leaves the view's folder unwatched. Switching folders moves the watch. Destroying a view removes its paths from `watchedPaths()`. A path that differs only by a trailing separator still triggers the reload.